The main window repaints its live readouts and charts once per frame of the primary screen. On a 60 Hz screen, or a faster one, that costs far more than an operator gains. Repaints should be capped at roughly half the frame rate of a common screen, so numbers and curves still move smoothly but the window costs less to draw.

Today RepaintPacer::screenFrameIntervalMs reads the primary screen's refresh rate. It returns the ceiling of 1000 divided by that rate, or 17 ms when the rate is missing or outside 10–500 Hz. MainWindow paces at that interval, so a 60 Hz screen gets a repaint about every 17 ms, and a 144 Hz screen even more often. Values that change with every report don't read any better at that speed. I'll keep the screen lookup and add a floor at ShortestIntervalMs, 33 ms. I prefer a fixed minimum to a divided refresh rate: it keeps slow screens at their own frame, and any fast screen lands on the same pace.

The function now returns more than the screen's frame, so I'm renaming it frameIntervalMs. Its callers change with it: MainWindow's constructor, and the test that advances the clock by one frame. That test should keep passing, because it uses whatever the pacer uses. A test should pin that the result is never below 33 ms. It should also pin that a screen with no sensible rate still yields 33 ms, since the 17 ms fallback falls below the floor. The benchmark's forced redraw should probably queue a replot and paint it through the pacer's paintNow, so the pacer stays in the measured path.